Today the catalog lives only in a local SQLite file, so each recorder keeps its own catalog and nobody can see several stations' recordings in one place. We want recorders to be able to share one PostgreSQL catalog. The schema has to be set up there with equivalent types. Every clip, segment, gap and event row has to record which station wrote it, so a window can show one station's rows quickly, including a fast row count. Recorders starting at the same moment must not trip over each other while setting the catalog up. File catalogs must keep their tables exactly as they are now.

Right now prepareCatalog assumes SQLite throughout. It sets WAL and synchronous=FULL with PRAGMAs, creates each missing table from SQLite DDL using INTEGER PRIMARY KEY AUTOINCREMENT, DATETIME and REAL, adds the loudness and pico columns to older catalogs, and builds contagens with per-row triggers that raise or lower a single 'sql_clips' count. None of that runs on PostgreSQL. The PRAGMAs aren't valid there, AUTOINCREMENT isn't a thing, and the trigger syntax is different. The writer and the recovery code are moving to a CatalogStore that can point at a server, so the schema layer has to follow.

I don't want a second full copy of every CREATE statement. I'll keep the SQLite DDL as the single source and translate it with forServer. AUTOINCREMENT keys become BIGSERIAL, DATETIME becomes VARCHAR(23), REAL becomes DOUBLE PRECISION, and INTEGER becomes BIGINT. Date-times stay text in the same sortable form, so the filter code compares them the same way on both stores. The replacement order matters. The primary key pattern has to be rewritten before the bare " INTEGER" rule runs, or it turns into "BIGINT PRIMARY KEY AUTOINCREMENT". The leading space in the three type patterns keeps those rules from matching inside identifiers. The exec lambda applies the translation whenever isServerCatalog(db) says we're on a server.

Counts need their own server path. The SQLite triggers can't move over, and a window now defaults to one station's rows. The dataset is being changed to look up 'sql_clips:<station>' in contagens. So on a server I create contagens with a BIGINT count, seed the total and per-station counts with upserts, and add one plpgsql row trigger on insert and delete. It adjusts the total and upserts the station key with a delta of plus or minus one, and the station upsert is skipped for rows with a null estacao. The creation order changes too. contagens gets built only after the estacao column has been added, because the seeding query groups by it. The server indexes on (estacao, id), (estacao, data) and (estacao, inicio) also have to exist after that column is in place.

For the estacao columns I'm adding a serverOnly flag to AddedColumn, which defaults to false so the existing entries keep working. The SQLite loop skips serverOnly columns, which keeps file catalogs unchanged. Concurrent startup on a server is covered by pg_advisory_lock with a fixed key. The lock call goes through query.exec directly, outside the translation. A small RAII struct unlocks on every exit path, exceptions included, so a failed setup can't leave the other recorders waiting. I need to double-check that db.tables() and db.record() behave on the QPSQL driver, since lowercase unquoted names should match.

Other files share a few small helpers, so they live here too. plainSqlName comes out of the writer, renamed from plainName but otherwise unchanged. returningId supplies " RETURNING id" on a server, because lastInsertId isn't dependable with QPSQL. insertedId reads that row when the query is a select and falls back to lastInsertId otherwise. Every insert site in the writer and recovery code has to append returningId and read the id back through insertedId, and I still need to check all of them.

Tests should cover several things. forServer has to produce the exact expected DDL, and the primary key must not come out doubly rewritten. A SQLite catalog must never gain estacao. Against a server, running prepareCatalog twice must not fail, and I need to check whether the bare CREATE TRIGGER causes trouble when contagens is dropped but the trigger remains. The per-station counts must track inserts and deletes. insertedId must return the new row id on both stores.